The delete program copies the phone book through the shared record buffer. Every ReadRecord in that copy loop overwrites the one record the program holds while the user sees or changes it. File routines should take the record they read or write explicitly, so a copy or sort no longer changes the held record behind its user's back. The delete and edit prompts should also come from their own module.

Today CopyAllBut in the delete program seeks to record 1 and runs a loop from 1 to RecordCount. Each pass calls data.ReadRecord(), which fills the global RecordBuffer(), and copy.WriteRecord() writes that buffer out for every record except the doomed one. So after the copy the buffer holds whatever record was read last, not the record that was picked and shown. DataFile's ReadRecord and WriteRecord are changing to take a PhoneRecord argument. I will give CopyAllBut a local PhoneRecord that it declares once outside the loop and reuses each pass. That keeps the held record intact. Any code that still really means the held record, such as PickRecord and the edit program's WriteBack, passes RecordBuffer() explicitly.

DeletePrompt moves from indexfile to the recordprompt module, along with AskForRecord and CheckIndexAhead. So this file needs the new include, and indexfile::DeletePrompt becomes recordprompt::DeletePrompt. I'll keep the indexfile include until I check whether anything else here still uses it. A test should delete a middle record, check the copy holds every other record in order, and check RecordBuffer() still holds the picked record after the copy.